On high-density screens the sound views are drawn at the window's logical size and then stretched, so they look blurry. The canvas should now use real device pixels. When it does, fixed pixel sizes no longer fit. In the direct view, the horizontal quantization level lines are hidden whenever they fall closer than 10 pixels apart. That cutoff should mean 10 window pixels at any screen density, not 10 canvas pixels.

TraceNiveaux skips the quantization grid when two adjacent levels, at q and 2q, lie fewer than 10 canvas pixels apart. DessineDirect always calls it with that fixed limit. The canvas is about to be allocated at devicePixelRatio times the widget size, and the model will carry that factor as m.echelle, meaning canvas pixels per window pixel. At a ratio of 2 the same spacing in window pixels covers twice as many canvas pixels. The grid would then show at densities where it should be suppressed, and the lines would crowd together. I could scale the Techelle itself, but Y already maps into the canvas height, so only the threshold is wrong.

I'll pass the minimum gap in as a parameter and have DessineDirect compute it as 10·m.echelle, rounded with lround. This keeps TraceNiveaux unaware of the model. At ratio 1 the behaviour is unchanged. A fractional ratio such as 1.5 gives 15. The comparison stays a strict "less than". The same scaling has to reach the band borders, the cursor pen widths, the detail view's four pixels per frame and the margins, which all change alongside this. A test should check that with m.echelle 2, spacing of 15 canvas pixels draws no lines and spacing of 20 does.